A statement running inside an xtx::Tx cannot be stopped once it starts, so a caller that gives up on a request has to wait for a slow query to finish. Callers should be able to pass a cancellation token when opening a transaction, so that cancelling it interrupts the statement in flight. Existing callers must keep working unchanged.

Today Tx::Open builds a pg::Transaction from the pool and passes it to a private constructor. Every exec goes through pg::Transaction::exec, which calls the connection's execPrepared with nothing that could cut it short. The pg layer is gaining an interruptible execPrepared overload that takes a core::CancelToken and a pg::Transaction constructor that stores one. So all Tx has to do is accept an optional token and hand it through. I'll give Tx a public explicit constructor that takes the pool and a token defaulting to nullptr. It creates the pg::Transaction from pool_ after that member is set. Open becomes an inline wrapper around make_unique.

With a public constructor, tests can build a Tx on the stack the way they now build a pg::Transaction. The session tests can then alias Transaction to xtx::Tx and switch to Commit and Rollback. A null token has to behave exactly like today. A test should check that cancelling during a running statement fails it with the server's cancel error.